When a pick-list opens from a widget inside a page, it lands far off to the right and below. The customer list should open right under its box, and the goods list a little right of and below the grid's corner, so the line names stay visible.

Today TPickForm::Toggle maps the caller's point into the parent window and then adds m_kind.offset. Those offsets were measured from the window's corner for a page whose own corner sits at a fixed spot in the main window. A point that is already mapped through the real widgets has that page position counted twice. The goods test encodes this by expecting the caller point plus (445, 146). I'll subtract the page's corner, (145, 115), from the mapped place. That leaves only the part of the offset that is meant relative to the caller. I'll keep the offsets themselves unchanged, because the unmapped path, with no caller or no parent, still uses them as absolute positions. The clamp that keeps the list inside the window stays as it is.

In this test the wanted position becomes the caller point plus (300, 31), still clamped to the main window's size. In the bill-editor test I'll add a check that the customer list appears exactly at the box's bottom-left, mapped into the main window.